Several File and port menu commands on the main window do nothing yet. Save to Sensor, Open from Sensor, choosing the COM port, Print and Log Data to File are all empty handlers. The link, port chooser and measurement display now exist, so these commands should do their real work: send or fetch the configuration, let the user pick a port, print the window, and start or stop the data log. Until then, the user cannot reach the sensor or keep a log from the menus.

Today mnuFileSaveToSensorClick, mnuFileOpenFromSensorClick, mnuComPortClick, mnuFilePrintClick and mnuLogDataToFileClick hold only TODO comments. The window builds a MeasurementDisplay as a child and a SensorLink and PortChooser in BuildLink. It keeps them in display_, link_ and chooser_. So each handler can hand off to the object that owns that behaviour. The link calls saveConfigurationToSensor or getConfigurationFromSensor. The chooser runs chooseComPort. The display gets its own mnuFilePrintClick and mnuLogDataToFileClick. I delegate rather than writing print or log logic inside the window. The display already holds the log menu entry through SetLogMenuEntry and reports log changes through LogChanged, so the toggle state stays in one place. Busy state, progress and port errors come back through the link's signals, so the handlers need nothing beyond the call. This file needs the headers for the three classes.

These pointers are set in the constructor before ConnectMenus. No menu can fire while they are null, so the handlers skip null checks. The empty file save/open handlers and the SaveConfigurationFile and LoadConfigurationFile stubs leave this file. I still need to confirm that their definitions exist wherever the file dialog code now lives, probably beside CommonDialog1, or the build will not link. A test should check that each menu action reaches the matching link, chooser or display call. It should also check that choosing Log Data twice starts and then stops the log.